The test sources are laid out by hand, and the layout differs from file to file: some lines run past the column limit, some short loop bodies are wrapped while others are not, and include order is inconsistent. The test code should follow one consistent formatter style so that future changes show only real edits, not layout noise.

This is a formatting-only pass over the test files. The lottie view test has one range-for header that runs too long: it declares const std::string& name and iterates over a braced list of a blank string, an empty string, a missing file and a broken file. I wrap it after the colon. There is also a nested loop whose ASSERT_EQ on empty.pixelColor sits on its own line. The formatter joins it onto the inner for line, because it fits within the limit. The tests keep the same statements and values; only whitespace and line breaks change.

The sibling test files get the same treatment. Long lines are wrapped, switch case bodies move to their own lines, initializer tables are re-packed, and one include is sorted into place. The risk is an accidental edit to a literal or a condition, so I only accept changes to whitespace and include order. The existing tests should then behave exactly as before.